The scripted-user roteiros can click or double-click a grid only as a whole control. There is no way to say "click row 3" or "double-click row 2 to open that record", so scripts cannot exercise what users do most with grids. The "mark" step also changes the row and toggles its mark directly, which skips the grid's real Ctrl+click handling. We also want a script step that saves an image of the active form to a file, so a run can leave visual evidence. Failures should keep naming the script line, and a bad row must be reported clearly.

Right now `RunStep` handles "click" and "dblclick" with a single argument. It first checks for a `MenuItem` addressed without a dot. Otherwise it resolves the target `Control`, focuses it through `focusFirst`, and calls `Click` or `DblClick` on the whole control. In `kSyntax` both verbs are declared as `{1, 0, ...}`, so a second argument cannot even reach `RunStep`. The "mark" verb takes a row and does its own checks: it parses the number with `std::stoi` inside a try/catch and rejects a missing query or a row outside 1..`RecordCount()`. Then it calls `SetRow(r)` and `ToggleMark(r)` on the `DBGrid`. That sets grid state directly instead of going through the grid's click path. So whatever the grid does on a real Ctrl+click goes untested.

I will let "click" and "dblclick" take one optional extra argument, moving their entries to `{2, 1, ...}` the same way "tick" is declared. When two arguments are given, the target must be a `DBGrid`; otherwise the step fails with "não é uma grade". The row is checked, focus is taken, and then `ClickRow(r)` or `DblClickRow(r)` is called on the grid. The menu-item shortcut must now also require exactly one argument. Otherwise a two-argument click on a name that resolves to a menu item would wrongly fire the item. I also need to confirm that `DBGrid` exposes `ClickRow` with an optional shift-state parameter and `DblClickRow`, and that these move the current row the way a mouse click does.

Row validation is now needed in three verbs, so I will pull it into a `GridRow` helper. It keeps the existing error text "a grade não tem a linha" and the existing failure for a non-numeric row, where the value stays 0 and fails the range check. It also keeps the rule that a grid without a query rejects every row. The helper runs before `focusFirst`, as the "mark" code does today. Then "mark" becomes `ClickRow(r, ssCtrl)`, a Ctrl+click that toggles that row's mark and probably leaves the other marks alone. I need to check that this matches the old `SetRow` plus `ToggleMark` result, so existing scripts keep passing. The `MultiSelect` check stays in front.

For "snapshot", I add a `kSyntax` entry after "close" and handle it by rendering `activeForm()` to the path in `args[0]` through `RenderFormToPng`. That needs the render header included here. Rendering can throw, for example on an unwritable path, so I catch `std::exception` and pass its message to `Fail`. That way the error carries the script line and source like every other step failure. I still need to check that the entry's fields guarantee a path argument is present, since the handler reads `args[0]` directly.

I am also adding `RemainingSteps`. It lists the steps from `next_` onward as "linha N: source" strings. It is probably meant for reporting what a script left unrun when a form closes or the run stops early. I should check where it gets called.

Tests should cover several cases. A click and a double-click on a given row should reach the grid's row handlers. A row number of 0, one past `RecordCount`, or a non-number should fail with the expected message and line. A two-argument click on a non-grid should fail with "não é uma grade". A one-argument click on a menu item should still work. Two marks on different rows should leave both marked, and marking the same row twice should unmark it. Finally, snapshot should write a PNG, and an unwritable path should give a script error that names the line.